When FLTK creates a window without a border, it interns _NET_WM_STATE_SKIP_TASKBAR on its own, and that costs a separate X server round trip. The other atoms FLTK needs at display open, plus Xlib's WM_LOCALE_NAME, are already requested together so they come from Xlib's atom cache. Borderless windows should get the same treatment, so their startup stops paying this extra round trip and stays as fast as ordinary windows.

The kFltkAtoms table lists the atoms that FLTK 1.3 interns one at a time when it opens the display, and one that Xlib itself asks for, WM_LOCALE_NAME, when a window gets its properties. They are probably requested in one batch somewhere else in the file. Xlib keeps the results in its atom cache, so FLTK's later single lookups are answered locally and need no round trip. There is one atom the table leaves out: _NET_WM_STATE_SKIP_TASKBAR, which FLTK interns when it creates a borderless window. For a program that opens such a window, that lookup still goes to the server and costs a full round trip.

The fix is to append the atom to the existing table and to extend the comment that explains why the non-display-open entries are there. I considered interning it lazily or adding a separate table, but that would undo the point of batching. An extra atom in the one request costs almost nothing, even for programs that never make a borderless window. The string must match FLTK's spelling exactly, or the cache will not hit. I should still check whether any code relies on the array's length, although sizeof-based counting would pick up the new entry automatically. A test can open a borderless window and count the InternAtom requests sent after the batch, which should be zero.